When a second copy of Kelmora 3 is started and quits at once because one is already running, it copies its own short log over the last-run log. That wipes out the log of the copy that is actually playing. The second copy should leave the last-run log alone and keep its own log under its running name.

Today a second copy ends like any other run. This test reads its "Exiting Kelmora 3." line from FinalLog, which is probably the copied last-run log. So the quitting copy's close overwrites that file even though the first copy is still running. Two copies started in the same second under the fixed clock can also share one running-log name, so one log can spoil the other. I am giving each running log the process id in its name. When the log closes, it checks whether another instance holds the lock, and if so it does not copy. I prefer this to sending the second copy's log elsewhere, because the second copy's record still exists in its own running log.

The test now checks that second.FinalLog() is empty. It reads the exit line and the absence of KelDisplay_OpenWindow from RunningLog(). The mixed-case copy gets the same checks. The American copy, which does run, still reaches FinalLog with the window opened. The log unit tests need the lock folder set in their own tree, and the cleanup of leftover temporaries has to include KeLog_ERR log temporaries.